Loading a collection with many item files, such as a folder of 50,000, gets much slower than it should as the folder grows. Every new item is inserted into the name-sorted list one at a time, and the pass that drops items whose files disappeared also takes them out one by one. Both cost work that grows with the square of the item count. Loading and reloading should grow roughly in proportion to the number of files, while keeping the list order and the item that wins each name exactly as they are today.

Right now the item list only offers SortedPosition plus a single insert, so a load that admits n items shifts on the order of n² lines. The cleanup step in LoadItems goes backwards through Items and TempItems and calls Take(i) for every item with CanRemove set and IsTemp clear. Each Take shifts the tail of the vector, which is quadratic again when many items go. I want two bulk operations on TItemList. InsertSorted takes a whole batch of lines. RemoveIf drops every line a predicate picks, in one pass.

For insertion, the result has to match one-by-one insertion exactly. SortedPosition uses upper_bound with a case-insensitive compare, so a line with an equal name lands after the old lines and after earlier added lines with that name. A stable_sort of the added lines, then std::merge with the old lines first, produces the same order, because merge takes from the first range on ties. That only holds if the existing list is really sorted, and the user can reorder lines by hand. So I check with is_sorted and fall back to the per-line insert when the check fails. RemoveIf compacts the kept lines forward and moves the freed items into a side vector. It then destroys them from the last one back, matching the old backward order of destruction. The header comment should state that.

The loader also needs a place to collect the items it admits while loading and merge them in once. The header suggests FLoadAdded and placeLoadAdded for this, and I still need to check every reader of Items during a load. Tests should cover duplicate names across the old and new lines, an unsorted list taking the fallback path, and RemoveIf keeping the order of what remains.